When I start the program with "--simulate" or "--device-server <path>" and then pick another language, it restarts and the new instance loses those words. A simulated session then tries to reach real devices, and a served one loses its socket. A restart for a language or theme change should keep talking to the same devices as the instance it replaces.

Today restart_program builds its argument vector with build_restart_command, from only three things: the executable path, "tavisk" when restart_skip_version_check is set, and "--lang" with the code. Nothing else from the original command line reaches execv, so the device choice is dropped. The fix follows the existing "tavisk" pattern. A small module-level store is filled once at start-up, next to set_restart_skip_version_check in choose_language, with the words that pick the devices. build_restart_command gets a kept parameter and places those words after "tavisk" and before "--lang". The parameter defaults to empty, so existing callers and tests keep working. I do not re-forward the whole argv: "maximized" must still never pass on, and the old "--lang" must be replaced, not repeated.

Which words count as device words belongs next to the command-line parser, so a transport_words(cl) helper there emits "--simulate", plus "--device-server" and its path when that path is non-empty. The path goes through as one argument, spaces included. That works because exec takes an argument vector with no shell in between.

Tests that reset the restart flag in their fixtures must also clear the kept words, or state leaks between cases. A test should check the exact exec'd argv for three cases: simulate with an old lang, device-server with a spaced path together with "tavisk", and "maximized" alone yielding only "--lang de".